The legacy satellite-detector fuzzer only exercises pyramid and sat detectors. When the bytes decode to a landmark refiner (a local detector), the harness ignores it, so its processing code never runs under fuzzing. I want the fuzzer to also run such a refiner on its fixed test image, refining its own reference graph shifted a little into the image. Every failure should still surface as an ert_Error. Inputs whose geometry would make a single run cost gigabytes should simply be skipped, so they don't drown the fuzzer in out-of-memory reports that say nothing about decoding.

Today the harness reads an object from bytes and, inside a try that catches ert_Error, dispatches on its class id. A pyramid sat detector gets run on all channels and then per pose channel. Any other class falls through untouched. So a vpf_LocalDetector record is decoded but never processed, and its refinement path gets no fuzz coverage even though the kit's writers produce such records. The fix is one more branch in that dispatch, on vpf_classIdArrG[17]. It calls a helper that takes the detector and the test image.

The helper needs a graph to refine. Instead of building a synthetic graph, I copy the detector's own refGraphE. That keeps the node count and layout consistent with what the detector expects. The copy has to be a spatial graph, so I check refGraphE is non-empty and that its pid is egp_classIdArrG[0x0E] before casting. That check is why the egp ClassRegistry include is needed. I then move every node by (10, 8) and zero z, so the graph lands inside the 64 x 48 image, and call process with the graph as both input and output.

The bounds are the delicate part. The image warp allows boxes up to 32768 x 32768, so large patch or scan sizes, or far-off positions, make a single run allocate gigabytes. That is legitimate behaviour, not a bug. I skip the run when any of patchWidthE, patchHeightE, scanWidthE or scanHeightE exceeds 64. I also skip it when any detector position or reference node coordinate lies outside the open interval (-500, 500). Rejecting such inputs, rather than clamping them, keeps the harness from testing inputs the detector never sees. NaN fails both comparisons, so it is excluded too.

I also extend the file header comment to describe the new refiner run. In the detector tests, I add a round-trip record for a detector with rectangle features: a 4 x 4 patch, left half against right half. This gives the seed writers a rect-feature local detector to emit. The round trip should pin down that such a detector survives write and read unchanged, so fuzz seeds derived from it decode cleanly.